When a mail check fails, the error messages shown in the message box and collected for the cycle give no hint of which mailbox they came from, for example just "Invalid User Name" or "Connection Lost". With several accounts configured, the user cannot tell which one needs attention. Each error should name the account it belongs to.

Right now the check cycle reports bare error text. The data-driven test for failed header reads expects "Server Refused Message" when TOP and RETR are refused, and both "Server Not Responding or Zero-Length Message" and "Connection Lost" when there is no reply. The prompter test expects the message box text to be exactly "Invalid User Name" under the title "Mailvane 1.0". None of these strings says which account produced it, which is the gap. I'm going to have the cycle put the account's name in front of every error it records or shows, as "name: text". The harness account here is probably called "only", so the expectations become "only: ..." strings.

I'm prefixing at the point where the cycle records or shows errors, not in each protocol step that produces them. That way both paths, the error list and the message box, get the same format, and no site can skip it. The message box title stays "Mailvane 1.0", and the status panel checks ("Error on last attempt", "0 New Message(s)") should stay as they are. When one failure raises several errors, as in the connection-closed case, each one needs its own prefix. The tests should check the full prefixed text on both the list path and the prompter path.